Timing tests that run one HID call on the fake program clock can let simulated time run ahead while a report the board already produced is still sitting, unread, in the transport's queue. On a busy machine this turns into spurious time-outs. Time should advance only after such reports have been taken by the reader.

The timing helper waits for ReportsInFlight() to reach zero before moving the clock. As its own comment says, that count covers reports on their way to a reader, and the wait ends when the reader is deemed gone. It does not cover reports still queued for a reader that has been kept away longer than it waits for a reader. If the machine keeps the call's reader thread from running, the queue still holds the answer, the helper sees nothing in flight, and the clock jumps past the call's time-out. So I want a second count over every live queue that is not cancelled, summing the reports waiting in each. The helper's "arrived" condition then requires both counts to be zero.

To keep this cheap I return 0 straight away when g_queuedOrHeld is zero. I copy the shared_ptrs while holding g_queuesLock, then lock each queue by itself, so the global lock is never held while a per-queue lock is taken. Cancelled queues must not count, or a closed connection would stall the clock forever. A test should hold a reader back with an answer queued and check that the clock does not move until the reader takes it.